When the integration log is written, the new row's id always comes from the sequence korva_mat.sq_integracao_log, called on the integration connection. A module whose own session already hands out these ids needs the log id to come from that session instead. The existing default behaviour should stay for callers that don't need this.

Today GravaLogIntegracao resolves the resource's id and then fetches the new log id itself. It runs "select nextval($1::regclass)" for korva_mat.sq_integracao_log on the PGconn it was given, and turns any ErroIntegracao into "Sequence korva_mat.sq_integracao_log não existe!". The connection is meant to keep the log row and the resource pointer together regardless of the caller's session. But a module that takes its ids from its own session has no way to make the log use them.

I'll add a trailing optional std::function<std::string()> proximoId, defaulting to empty, so existing calls compile unchanged. I'm not adding a separate overload or moving id generation out entirely, because a default argument keeps the sequence fallback in one place. When the callback is set I use its result directly. Any exception it throws passes through without the sequence message. The header needs <functional>, and the declaration comment should say where the id comes from. Tests should check two things: with a callback, its value becomes the row id and nextval is not called; without one, the sequence path still runs and keeps its error message.